Case-insensitive comparison of INI section and key names only ignores ASCII case, while the rest of the platform compares names with a broader fold, so the same name can match in one place and not in another. Blank trimming is also copied into several modules. Name matching should behave the same everywhere, with one shared trimming helper.

The profile header declares its own trimBlanks and equalsNoCase. Its equalsNoCase lowers only 'A' to 'Z' byte by byte, so names that differ in case outside ASCII never match. Other modules borrow these: Neighbourhood's same() and fieldByName in the project layout call profile::equalsNoCase, and bootId calls profile::trimBlanks. The datetime parsers each keep a private copy of the trimming. Meanwhile qm::fs::equalsNoCase already exists beside compareNoCase and probably folds whole code points. I would rather drop the profile versions than keep a second rule, because two folds would let lookups disagree. The header comment about case must then name the fs function.

Every caller has to move to the fs names. IniDocument.cpp can pull both helpers in with using-declarations so its body stays the same. The datetime files call the shared trim directly. Other callers of the removed declarations still need a search. Tests should check that section and key lookups match names that differ only in non-ASCII case. They should also check that trimming still drops only spaces and tabs, so CR characters in packed values survive, and that ASCII case matching keeps working as before.